When a rebuild fails, the repair tool often names a different cause than the runtime gives for the same SQLite failure. A write refused by a read-only filesystem, for example, can be reported as an unexplained failure. The repair tool should classify rebuild failures the same way the runtime does, so users see one consistent reason.

Today `causeOfSqlite` checks `diskFull` first and then runs its own switch on the primary SQLite code. That switch maps FULL, CORRUPT, BUSY/LOCKED and READONLY, and sends everything else to `Cause::Other`. It never looks at the errno, so EROFS, EACCES or EPERM behind an I/O error are not read as read-only. It also skips cases the runtime already knows, such as SQLITE_PERM and NOTADB, and reads READONLY_DBMOVED as plain READONLY. Now that the errno-aware mapping lives in `rt::sql::failureCode`, I can take the runtime code from there and feed it through the existing `causeOf`. That way there is one classification rather than a third copy.

It matters that I call `failureCode` only once. It consumes `locks::takeWriteError`, so calling `diskFull` first and then classifying again could lose the write's errno. I pass `damaged` as false. I then turn `Cause::Damaged` into `RecordsDamaged`, because the keys are rebuilt anyway.

The fallback is now `WriteError` where it used to end as `Other`. I still need to check what `causeOf` makes of `WriteError`, `AccessDenied`, `ReadOnlyPlace` and `FileChanged`.

Tests should pin down these cases:
- CORRUPT gives RecordsDamaged.
- IOERR with ENOSPC gives DiskFull.
- IOERR with EROFS gives a read-only cause.
- BUSY gives InUse.